Two of our test files each carry their own copy of the same fork-and-pipe boilerplate. It runs some work in a child process, writes a text report back through a pipe, reads it in the parent and reaps the child. One copy is in the write-refusal tests, the other in the memory-exhaustion misuse test. The copies have already drifted: they use different buffer sizes and handle errors differently. I want a single shared way for tests to run a closure in a child process and get its text result back, so new isolation tests stay short and consistent.

The write-refusal tests have a helper, DansUnEnfant, that does four things inline. It opens a pipe and returns a skip Issue with "pipe" if that fails. It forks. In the child it runs preparer, then OuvrirCF, GetDerniereErreurCF and FermerCF, builds a report string, writes it and calls _exit(0). The parent reads into a 512-byte buffer until EOF, closes the pipe and waits for the child. The misuse test for exhausted memory repeats the same sequence by hand. It differs in small ways: it uses ASSERT_EQ on pipe, a 256-byte buffer, and waitpid with a null status. The only real content in either copy is the function that produces the report. Everything else is plumbing.

I'll move that plumbing into a shared test header, processus_enfant.h, as nebbix::test::DansUnEnfant. It takes a callable that returns std::string and gives back whatever the child wrote, or an empty string if nothing arrived. An empty result already means "the child died" in the write-refusal helper, so that convention carries over unchanged. The local helper has been squatting on the name DansUnEnfant, so I'll rename it OuvertParUnEnfant, which also describes it better. It keeps its job of turning the raw report into an Issue: a leading 'S' means skip, otherwise a '1' or '0' flag, the message, a NUL separator and the file contents. Both call sites in the file, the read-only permissions case and the full tmpfs case, switch to the new name. In the misuse file the lambda just returns the flag plus message, and the sys/wait.h and unistd.h includes go away, since that file no longer makes those calls itself.

I also thought about keeping the shared piece as a thin wrapper that returned a pid and a file descriptor. That would leave the read loop and reaping in every caller, which is the duplication I'm trying to remove. Taking a closure is simpler, and both callers' work moves into a lambda with little change.

There are edge cases to carry over. In the full-filesystem case, preparer calls unshare and mount inside the child, so the closure must really run after the fork and never in the parent. Otherwise the mounts would leak into the test runner. The read loop must keep going until EOF so that a report containing an embedded NUL comes back whole; I'll need to confirm that when writing the header. If pipe or fork fails, the helper has to produce something that callers can tell apart from a real report. An empty string is probably the right answer, since OuvertParUnEnfant already treats it as a skip. The child must still leave through _exit so it doesn't run gtest teardown or flush the parent's buffered state twice.

No behaviour should change in the tests themselves. The permission cases should still skip or pass exactly as before, the tmpfs case should still skip when namespaces are unavailable, and the memory test should still expect "0Mémoire insuffisante". Running the existing suite is the check that the refactor keeps every expectation intact.